Peak memory on large multigraph builds is higher than it should be. When many edge lists for nodes on three or more wires are carved from the graph's shared edge blocks, later removals cannot return that space to the heap. Building a big graph, or rewriting one, then holds onto memory it no longer needs. The arena's largest blocks are also big enough that the allocator probably serves them with separate mappings, and freeing those can shift the allocator's threshold for doing that. Large graphs should peak no higher than the edges they actually keep, and small graphs should stay compact.

Today `append_on_wires` always moves a node's out-list, and its in-list when it overflows, into `edge_arena_` whenever the list is still inline and too small. For small graphs that is good, because the lists sit packed in a few blocks. For a large graph it is bad. Once a node is removed, its list's space in a block just lies dead until the arena is rewound, while a list with its own heap allocation would be freed and reused at once. So on big graphs the blocks push the peak up. The arena's cap of 16384 in `next_block` makes things worse. Blocks of that many entries are probably past the size where malloc maps memory directly, and freeing such mappings can raise the dynamic mmap threshold, which changes how later allocations behave.

I need a cheap way to tell a large graph from a small one at append time. A build reserves the slots it fills, so `slots.capacity()` is a usable signal, and I compare it against a file-local threshold of 2^19. Below that, pooling stays as it is. At or above it, I skip the `adopt` calls and let `self.out.reserve(count)` and the in-list growth allocate on their own. I also lower `kLargest` to 4096 so the arena's blocks stay under the mapping size. Going only by per-list length would miss the point, since the problem is dead space that builds up across the whole graph, not any one long list.

Edge cases to check: a graph that grows past the threshold without reserving keeps pooling until capacity crosses it, which is acceptable. Lists already adopted keep working either way. I should still look at whether other arena users assume the old block sizes. Tests should cover small and large graphs giving the same edges, and removals on a large graph not growing memory.